Today, when a station's design picture or a help picture in the install folder is missing or damaged (the file is there but its bytes hold no picture), the app either quietly does nothing or switches to a help view that shows an empty window. Nobody is told why. I want the user to get a message box that names the file and says whether it is missing or unreadable. It should also say what to do. For a card picture, that means pointing to the saved copy if one can be read. For a help picture, it means laying out the install set again. The picture already shown should stay up, and the card should stay open.

Right now showDesignPicture builds the path from sAPPDIR, the own call and the large or small card name. It returns false when the path is empty or the file does not exist, and otherwise loads it into Picture2. showHelpPictureA loads the help picture only if FileExists says yes. Command23 hides Frame1 before that, so with a missing file the user gets an empty help window. In both places only existence is checked. A file that exists but is garbage passes the check and is handed to setPicture, which shows nothing, and nothing is said.

I want one check, used everywhere, that both existence and readability pass, and that tells the user otherwise. pictureReadableOrTell takes the path, a box title and a remedy line. It treats a file as readable only if FileExists is true and plat::sys::pictureSize returns a valid size. Otherwise it shows an OK-only exclamation box that names the path and says either "がありません" or "が壊れていて、画像として読めません", followed by the remedy. This is better than scattering MsgBox calls at each site, because the card view, two help buttons and the start picture elsewhere all need the same wording. helpPictureReadableOrTell is a thin wrapper with the help title and the install-set remedy. A damaged help file must be moved out of the way first, because the layout scripts only put back missing files.

For the design picture the remedy depends on the saved copy under sTMPDIR. If that copy exists and reads as a picture, I name it and point to "画戻し". If not, I tell the user to put the card image back. I check the copy with the same pictureSize test, because pointing to a damaged copy would be wrong. When the path is empty, showDesignPicture still returns false without a box, as before.

Command23 must check the picture before Frame1 is hidden, and only on the narrow window (Width() <= kHelpWidthLimit), since only that branch uses picture A. Once that check is in place, showHelpPictureA can call setPicture without its own FileExists test. The header needs the new declarations and an updated comment on showDesignPicture. The same check should probably replace the FileExists tests in the Command30 help and the start picture in topCardPicture. Any test that flips views on a station without design pictures will now meet a box and has to answer it.

Tests should cover both the missing and the damaged (junk bytes) case for the large design and for help picture A. They should pin the exact title and prompt text, check that the picture shown stays the same and that Frame1 and Frame4 stay visible, and then restore the file. The Command30 help and the start picture should get the same kind of checks.